The "heavy" setting (all 24 bands in use with the cut bands at 48 dB/oct, the delta EQ active, "Phat 2", the pad at the centre) is written out more than once today. The benchmarks, a test file and the scenario runner each have their own copy. The copies already differ in small ways, such as how they list the strip prefixes. If someone tunes one copy, the benchmark numbers and the test scenarios stop measuring the same load. There should be one definition of the heavy setting, used by the benchmarks, the tests and the scenario runner alike.

In this file the scenario table points "heavy", "heavyMono" and "heavyGliding" at a local applyHeavy. That function sets input gain, threshold, delta, fold mode and the saturation pad, then walks eqStripPrefixes and calls the file's own setBand for bands 0 to 7. Another test file has an almost identical applyHeavySettings, and the benchmark has a third copy. That copy also carries its own setPlain and setBand. The values agree today, but nothing holds them together.

I'm adding a shared inline header under vorla::test. It will hold applyHeavySettings and two helpers, setHeavyPlain and setHeavyBand. The obvious option would be to reuse this file's setPlain and setBand. I'm not doing that, because the benchmark does not pull in the test helpers, and reusing them would make it depend on gtest-side support code. The header only needs the processor header. I give its helpers distinct names so they don't collide with the local setPlain and setBand, which this file still needs for setBandFull and moveHeavy. The test support header that this file probably includes will include the new header. Then the three scenarios can name applyHeavySettings directly, and the local applyHeavy can go. I still need to check that this file's namespace resolves the name to the vorla::test function without ambiguity. I also need to check that eqStripPrefixes in the shared version covers the same three strips as the old literal list.

Moving the code should leave behaviour exactly as it is. The parameter values, the slope index 7 on the high-pass and low-pass bands, and Bypass 0 / InUse 1 are all copied unchanged. The existing scenario results for "heavy", "heavyMono" and "heavyGliding" should therefore stay identical, and the tests that used the other file's applyHeavySettings should pass without any change. The benchmark also now sets oversampling through setHeavyPlain. That has the same effect as its old local setPlain.